The video detail pane shows garbage when the service sends values no video can have. A negative upload or download count appears as a negative number, a negative size or length is formatted as if it were real, and negative dimensions show as such. These fields should read "Unknown" whenever the value is impossible, so viewers are not misled. Valid values should keep their current formatting.

Right now textsOf in VideoDetailModel passes upcount, down, size, time, width and height straight into QString::number, formatByteSize, formatDuration and the "width×height(ratio)" string. A bad value from the service, such as a negative count or length, comes out as a meaningless figure. No video can have a negative count, size, duration or dimension, so I treat anything below zero as unknown. Zero stays valid. I create one localized "Unknown" string and use it as the fallback for each field. Dimensions need both width and height to be non-negative; if either is negative, the whole combined text becomes Unknown rather than a half-valid string. Audio and the requirement text stay as they are.

I'm checking at display time in textsOf because the model is what turns values into text, and that keeps the check in a single place. A test should feed all-negative values and expect Unknown in the size, duration, dimensions, uploads and downloads labels. It should also feed valid values and expect the normal formatting, for example 1024 bytes as "1.00 KB" and 5000 ms as "00:00:05".